Every format test file (SGI, TGA, PCX, PSD, PSP, TIFF) writes its own copy of the same loader, the same "what error does loading raise" helper and, for SGI and TGA, the same fourth-byte extractor. These copies drift apart and pad every file. Each should come from one shared place in the test support code.

Today each test file has its own LoadSgi, LoadTga and similar function. Each one makes a fresh object of its image class, calls LoadInto from the shared test header and returns a unique_ptr. Each file also has an ErrorOf that calls that loader and catches Exception. It returns e.what(), or the string "loaded" if nothing is thrown. The SGI and TGA tests also both define FourthBytes, which collects byte 4*x+3 of every pixel. The only thing that varies is the class, so a template next to LoadInto fits: Loaded<Graphic>, LoadError<Graphic>, and an inline FourthBytes. The shared header then needs <memory>.

In the SGI file I keep the local names LoadSgi and ErrorOf as constexpr pointers to the template instances. That way no test body has to change. The alternative is renaming every call site, which adds churn and no value. FourthBytes simply comes in through the formats_test namespace. Behaviour has to stay exactly the same, including the "loaded" sentinel and catching only Exception. The existing tests should keep passing unchanged, and that is the check.